Two parameterised save test suites, ChangedFiles and FaultTable, each carry an identical inline lambda that turns a row's description into a test name. When one copy is fixed, the other can drift. Both should build their names from the descriptions the same way, through one shared definition.

Today each INSTANTIATE_TEST_SUITE_P call takes a lambda that walks `info.param.what` and keeps alphanumeric characters. Everything else becomes an underscore, so "EIO on the rename" turns into "EIO_on_the_rename". It casts to unsigned char before `std::isalnum`, so a byte above 127 does not cause trouble. Both suites already include this test helper header, which also holds `requestFrom` and the StateFolder fixture. That header is the natural home for an inline `NameOf(const char*)` that returns the name. Each suite's lambda then shrinks to a one-line call.

I keep the conversion the same: same cast, same underscore rule. That way every generated test name stays exactly as it was, and filters or CI selections that match on those names keep working. The header needs `<cctype>` for `isalnum`, and it has to stay inline because several test files include it.

There is a known weak spot that I am not fixing. Two descriptions that differ only in punctuation would collide, and gtest rejects duplicate names at registration.

For tests, the existing suites still registering under unchanged names is the real check.